Today the station can only be watched and operated from its own windows on the machine's screen, so a station running on a box with no display cannot be seen or worked at all. I want it to run without a screen and be watched and controlled from a browser, with a password set from the command line (--set-web-password, read from standard input) and a --headless mode. The web console should stay off unless its settings enable it.

At present main builds a QApplication, creates the station and its windows, shows the console beside the main window and enters the event loop. Nothing in it takes command-line switches of its own, and the only way to see the station is its windows. I need two early exits from the usual path. The first is --set-web-password. It must run before any QApplication or node exists, because it only stores a password. A bare QCoreApplication with the application name set is enough so the settings land in the same place, and WebPassword::setFromStandardInput's result becomes the program's return. The second is --headless. Setting QT_QPA_PLATFORM to offscreen before QApplication is built keeps every window and code path unchanged, only drawn nowhere, so I avoid writing a second screenless startup. A plain strcmp scan of argv is enough for these two switches.

The web console is started after the windows, through WebConsole::startLaterIfEnabled. It returns nothing unless web.ini enables it, and it defers listening until the event loop runs, so the first paint is never held up. The unique_ptr has to live until app.exec() returns. Tests should check that the password path never creates a QApplication, that headless still runs, and that a disabled web.ini starts no listener.